The sources use no single consistent layout. Function braces sit on their own line, some lines run far past a sensible width, trailing comments have uneven spacing, and switch cases put their return on the same line. Every editor and contributor reformats things a bit differently, so real changes get buried in whitespace noise and reviews slow down. We want one agreed style, applied across the whole project by the formatter, so that later diffs show only meaningful edits. Nothing about behaviour should change: port numbering, map-file parsing and error messages stay exactly as they are.

Today this port-directory code puts the opening brace of every function on its own line. Examples are groupOf, numberOf, actsRatherThanShows, shownPlainly and all of the PortDirectory members, from device through detect. Several statements are also long single lines. One is the ternary in shownPlainly that builds the \x and \u escapes. Others are the default-device assignment in assignDefaults, the absolute-path check in applyMapText, and the oversized-file message and applyMapText call in detect. The trailing comment about a number left without a device is padded with several spaces. None of this is wrong, but it differs from file to file. The parity switch in the serial-line code and the test classes have their own quirks, such as `private slots:` at column zero and single-line case labels.

The cause is that no formatter settings are enforced. I'm settling on one style: attached braces, a fixed column limit, one space before trailing comments, access specifiers indented slightly inside the class, and case bodies on their own line. Then I'm running the formatter over everything at once. I could hand-edit only the worst lines, or change style only in files as they are touched. Either way the codebase would stay mixed for a long time, and the same arguments would come back in every review. Doing it in one pass, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip a change that is known to be whitespace-only.

The main risk is that reformatting changes meaning, so I need to check the places where it could. The wrapped ternary in shownPlainly keeps the same operands and precedence. The `+` continuations stay inside each arm, so the escapes are still "\\x" plus two upper-case hex digits below 0x100, and "\\u" plus four otherwise. In applyMapText the split condition still requires a non-empty device that is not the simulated one and does not start with a slash before it reports the bad-device message. The message strings in detect are only re-indented, and their text is unchanged, including "larger than 1 MiB, so not read (no port is mapped from it)". Tests may compare these strings, so they must match exactly.

I also want to look at string literals and comments with deliberate alignment. The formatter should never split a literal. In the test data it re-flows the expected QStringList into aligned columns, which changes nothing about the values. Macros like Q_OBJECT and QTest rows need a check so that their continuation lines still make sense. The serial-line source and its pty test get the same treatment. There, the one-line Pty::write helper grows into a braced body, and that is fine.

Other files across the project probably need the same pass so the style is uniform. If a CI job or pre-commit step exists, it should be updated to check formatting, or the drift will come back. I should probably also list this change in a blame-ignore file so authorship stays useful, though whether the project uses one still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. They cover default assignment order, the twelve-port limit that leaves no room for sim, map-file overrides, bad-line reporting and escaped control characters, and the pty serial round trips. All of them should pass unchanged after the reformat, and the build should produce no new warnings.